The optimizer's error messages and its progress log are always in Russian, even when a run is set to English. This affects the message shown when the species tree changes during pricing, the "maximize failed" error, the failed-injection log line and the per-round "subtrees moved / cost" log line. These messages should follow the run's chosen language, the same way the rest of the program's catalogued text already does. English users currently get log files and stderr output they cannot read, and for the same events the Russian output should stay worded as it is today.

Right now `price()`, `priceTrial()`, `sprRound()`, `runPassesAndMoves()` and `maximize()` write fixed Russian string literals. These go to `std::cerr` or to `tlog`, which is gated by `logAllowed()`. The rest of the program gets its wording from the text catalogue through `text(TextId)` and `textf(...)`, with English and Russian tables indexed by a shared `TextId` enum. These few spots were simply never routed through it. `MaximizeFailed` and `InjectionFailedInLog` seem to exist already, so I can use them directly. The species-tree-changed message, the subtrees-moved line and the unit-lengths suffix need new ids, added in the enum and in both language tables.

For the round log, I let `textf` fill in only the move count as {1}, and the catalogue text ends at "cost ". The cost itself keeps going through the stream as `static_cast<double>(cost)`, so its numeric formatting stays exactly what it is now rather than being turned into text by the formatter. The unit-lengths suffix stays conditional on `unitPricing_`. I need to check that `text()` returns a type that mixes with the empty literal "" in that ternary. The old injection line ended in "\n". I have to confirm that the catalogue's `InjectionFailedInLog` entry carries that newline, or the next log line will run into it. `std::endl` stays on the stderr messages and on the round line.

The Russian catalogue entries copy the old literals word for word, so Russian output should not change. A test should run with each language and check stderr and the log for these lines. It should use a forced species-tree change for the pricing error, and check the moved-count line with and without unit pricing.